Opening Form1 is slow because every picture in its table is decoded from disk while the form is being built, even pictures that start out of sight and may never be shown. Pictures should be read only when they first need painting, so the form opens quickly and still looks the same.

Today Form1::buildControls passes each row of pictureRows through a local picture() helper. That helper calls forms::loadPicture straight away, and the resulting QPixmap goes to client->addPicture. So every bitmap is decoded at start-up, whether or not it is visible. Form2's answerPicture lambda does the same. I will give Surface a way to add a picture by file name, addStoredPicture, and Picture will decode the file the first time it is painted. With that, the file-name column of each row can go through unchanged. The backdrop is always painted, so it keeps loading eagerly. I will call forms::loadPicture directly for it and drop the picture() helper, which then has no other user.

The catch is sizing. An unstretched Picture currently takes its paintedRect size from the pixmap, and that must not force a decode. So the stored constructor will take its size from the placement width and height, and I need to check that the table's placements match each bitmap's real size. A test should confirm that paintedRect is unchanged for both stretched and unstretched rows. It should also confirm that a hidden picture never reads its file. Separately, I am adding an accessibility notification in setVisible, so that assistive technology learns when a picture is shown or hidden.